When the machine wakes from sleep or the network comes back, the push listener goes on trusting its old IDLE connection, even though that connection may have died silently. Until it notices, no changes are pushed and new mail goes unseen. Its retry pause may also have grown long in the meantime. On resume or network return, listening should start over at once: reconnect, log in, examine the inbox, idle again, and run a check as soon as it is idling.

At present PopChk::resumed only calls checkSoonWhilePacing. networkReturned does the same, and only when m_connectionLost is set. Neither touches the IdleListener. After a sleep the TLS socket the listener idles on can be gone without any close or error reaching us, so the listener keeps waiting on a dead connection. A pause that grew during the outage would also delay any reconnect. I want the listener restarted at both points. The check gets a forwarding listenAfresh that does nothing when no listener exists. The listener then resets m_pauseMs to firstPauseMs, sets m_deaf so that reaching IDLE schedules a check, and calls connect(), which closes the old socket first. If the listener is Off (stopped), or in NoIdle because the server lacks IDLE, it does nothing. Restarting in those states would undo a deliberate stop or retry a server that cannot idle. I call it on every networkReturned, not only when m_connectionLost is set, because the connection-lost flag says nothing about the separate IDLE socket.

The push test pins this down. It clears the journal and calls resumed(), then expects exactly "close" followed by "connect tls h:993". It drives the handshake through to IDLE and checks that the timer first reads 60000 while a check is counted, then 1000 once "+ idling" arrives. The new session's command tags continue from the old ones, so the later renewal expectations move from i8/i9 to i12/i13.